CalcCRC, the CRC-32 checksum routine in the storage layer, walks its buffer one byte at a time with a single table lookup per byte. Every byte has to wait for the result of the previous one. On whole pages and other large buffers this makes the checksum a noticeable cost on paths that read a lot of storage. The routine should run much faster on long buffers and still return exactly the same values for every input. That includes any length, short tails and unaligned buffers, so checksums already stored stay valid.

Today the routine builds one 256-entry table at compile time for the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte with crc = table[(crc ^ byte) & 0xFF] ^ (crc >> 8) and returns the complement. Each step depends on the one before it, so throughput is one lookup per byte in a serial chain. Hardware CRC32 instructions are not an option here, because the common x86 one computes the Castagnoli polynomial and not this one. Carry-less-multiply folding would tie the code to a platform.

Slicing-by-8 stays portable and keeps the constexpr approach. The first table stays the byte table. Table k holds the CRC state after a byte b followed by k zero bytes, built from table k−1 by one more shift-and-lookup step. The main loop then consumes eight bytes per step. It XORs the running CRC into the first four bytes read as a little-endian word, and XORs eight independent lookups together, high indices for the earliest bytes. The eight tables take 8 KiB, all generated at compile time. Slicing-by-4 would gain less, and 16 would double the tables for little more.

The word loads have to be little-endian no matter what the host byte order is, and they must tolerate unaligned pointers. I mean to use Load32 from the byte-order header for that, but I need to confirm that it really loads little-endian and copies rather than casting. Bytes left over after the last full group of eight go through the old per-byte loop. A length of zero, or a negative one, runs neither loop and returns 0, which matches the current behaviour.

A test should pin the standard check value for the string "123456789", which is 0xCBF43926. It should also compare the routine against a plain bitwise CRC for every length from 0 to a few dozen bytes and at several starting offsets. That covers the tail loop, the exact multiples of eight and misaligned starts.